The outbound naming source does not follow the layout the rest of the project uses, and neither do several neighbouring files. Some if/else chains put their statements on the same line as the condition. Several lines run past the column limit. Includes are in no particular order, and in this file the module's own header is not listed first. This makes diffs noisy and reviews harder, and it will keep a formatting check from passing. The code should be brought into line with the project's standard style without changing any behaviour.

Today this file mixes styles. The include block starts with common/text.h and common/address.h ahead of outbound/naming.h. Short conditionals are written on one line, as in flavour_ext, zone_dir_find, form_base and outbound_parse, where the branches of an if/else sit on the same line as their test, apart from the long DIRECT test in flavour_ext. A few statements run long. These include the refusal message in outbound_name_refusal, the signature of outbound_base_checked, the prefix check in adept_name_valid, the push_back in dirs_matching, and the std::all_of lambda in binkley_dirs. The continuation line of the text_format call in adept_pattern is indented past the opening parenthesis instead of aligned with it. None of this is a bug. It is drift from the layout the project's formatter produces, and the other files touched alongside this one show the same drift.

I want the formatter's output and nothing else. The include order matters most. I put outbound/naming.h first and keep the remaining project headers in alphabetical order. The own-header-first rule is how we catch a header that does not compile by itself. Moving it to the top could expose a missing include inside naming.h, so I need to build this translation unit and watch for new errors instead of assuming it is fine. The route source gets the same treatment: common/routelog.h joins the common group, and the platform headers are sorted.

I could adopt a looser rule that allows single-line if bodies, since a lot of this file already leans that way. But the early-return form, such as "if (!found) return 0;", stays on one line while if/else pairs are split. That looks like the formatter's setting for short ifs without else, and hand-picking a different convention would just reintroduce churn the next time the tool runs. The same reasoning applies to the one-line braced block in adept_pattern. It becomes a normal multi-line block with pick = e and break on their own lines.

The edge cases are about semantics, not layout. Splitting brace-less if/else chains must not change which else binds to which if. Each chain here has single-statement branches, so the pairing stays as it was. The "for ... if ... push_back" in dirs_matching has no braces, so I need to check that wrapping the condition keeps the push_back as the body of the if, and the if as the body of the for. The ternary inside that push_back only moves onto new lines. Nothing else changes.

Other files move with this one. The declaration of outbound_base_checked in the naming header wraps to match the definition. Trailing comments in OutboundNameWatch and in the route Pattern struct go to two spaces before the slashes, and "private:" gets the formatter's access-specifier indent. The address-list and nodelist sources get their long expressions rewrapped. In one spot in the nodelist file, a read_record call and a v7files_read_data assignment that were split can be joined because they now fit on one line. I also still need to check the other sources in the tree for the same drift, so one run of the formatter leaves them untouched.

Since nothing should behave differently, the test is that the build succeeds with every translation unit still compiling, and that the existing suite passes unchanged. Outbound naming for both layouts, flavour extensions, Adept name validation and address parsing should all give identical results. A second run of the formatter over these files should produce no further edits. That is the property worth pinning down in a check, so the style stays put from now on.